The record set builds every error message as finished English text at the point of the throw: "No current record.", "Cannot read " plus the table name, "The table %1 has no field '%2'.", and so on. That text cannot be translated or reworded in one place. Other parts of the store already report what went wrong as a code with its values and leave the wording to the app's notice text. The record set's errors should work the same way. The message a user sees should read as it does today, so that all store wording can be kept, reviewed and later translated in a single spot.

Right now each failure path in the record set formats its own sentence with QStringLiteral arguments and passes it to StoreError or to db.errorFrom. One example: when the table layout is missing, it builds "The table '%1' is not part of a %2 ('%3')." from source.table, the kind name and filePath(). When an SQL call fails, it passes a prefix like "Cannot write to " joined with the table name, and errorFrom puts the driver text together with it. The wording is therefore scattered through the code and fixed in English at the throw site.

The notice text module in the app now holds a sentence for each NoticeCode, with numbered slots. For the SQL failures, %1 and %2 are the driver message and its detail and %3 is the table, as in "Cannot read %3: %1 ('%2')". The appender and the file checks have already moved to passing a code plus values. So each throw here should name its NoticeCode and hand over only the raw values. Keeping a pre-formatted string and wrapping it in a generic ReadyText notice would be the easy route, but it would leave the wording where it is now, which is the thing I want to move.

The mapping is mostly one to one. errorFrom takes a code and the table name in place of the prefix: CannotWriteTable, CannotReadTable, CannotAddRow, CannotSaveRow, CannotDeleteRow. The plain StoreError throws get codes with value lists: RecordSetNotOpen, NoCurrentRecord and RecordDeleted with empty lists; RecordSourceNotOpen with the source text; NoFieldNumber with the table and the ordinal as a string; NoSuchField with the table and field; KeyFieldReadOnly with the field name; RecordDeletedByOther with the table. setValue and update currently have different wording, "A field was changed without add-new or edit." and "Update without add-new or edit.", so they need separate codes, ChangeWithoutEdit and UpdateWithoutEdit. Otherwise one of the two messages would change.

One spot needs care. When Collation::orderOf throws, the current code rethrows using e.text() and adds filePath(). Under the new scheme I forward e.notice().code and e.notice().values, so the structured notice survives and isn't flattened back into a string. The order of values matters for each code. For TableNotInFile the order is table, kind name, path, which has to match whatever slots that sentence uses. fieldName still throws without a path, as it does now.

Some things have to change alongside this. StoreError already has a constructor that takes a NoticeCode and a value list, and it needs notice(). Database::errorFrom needs an overload that takes a code and a table. Each new code needs a sentence in the notice text module. Sentences that other files have already added, such as CannotWriteTable and CannotReadTable, I reuse instead of duplicating. For the codes this file introduces, like NoCurrentRecord, NoSuchField or TableNotInFile, I still need to check that a sentence exists. If one is missing, that error will surface with no wording at all.

Tests should render the notice for each path and compare it with today's text. Cases to cover: moveNext past the end gives "No current record.", an unknown field name gives "The table X has no field 'Y'.", setValue on the key field names the field, and an update after a concurrent delete names the table. Tests should also check that the error code and file path are unchanged, and that a collation error passes through with its original notice code.